SerialLine carries an input mode setting, text or binary, that nothing depends on. The line always hands over raw bytes however it is set, so callers and tests that set or check it are just noise. Drop the setting so the line's interface only describes what it actually does.

SerialLine has an InputMode enum with TextInput and BinaryInput. It has inputMode() and setInputMode(), and a member that defaults to TextInput. The header comment lists the input mode among the line's properties. As far as I can tell, the receive path never reads the mode, and bytes flow the same either way. Keeping it suggests a text/binary distinction that doesn't exist. So I'm removing the enum, the accessors and the member, and updating the comment. I'm not reviving it as a working text filter, since nothing needs one.

Every caller has to go. In the real-line test, realLineCarriesEveryByteBothWays sets BinaryInput before setReceiveThreshold(0). That call simply drops out. The bytes-both-ways check stays as it is and keeps showing that raw bytes survive. The transfer-mode test in the LinkSession tests compared inputMode() with BinaryInput. What transfer really relies on is one byte at a time, so that test should check that inputLength() and receiveThreshold() are both 1. I also still need to check LinkSession itself for a setInputMode call. While I'm in the test file, I'm moving the SerialDevices include into sorted order.